Turning each run of records around into a block's pixel lines is done with a hand-written tiled loop inside the reader's `read`. The reshaping belongs with the data-file code as a general transpose between row-major layouts with strides. It should be one reusable routine that other readers can share and that can be made fast in one place, while this reader's output stays the same.

Right now `read` loads `count` records, each `PixelCount` floats wide, converts them from file order, and then copies them in 64-record tiles. For every pixel from `block.firstPixel` up to, but not including, `block.endPixel`, it writes `singles[r * PixelCount + pixel]` into `values_.line(block, pixel) + column`. This is a transpose of a count × (endPixel − firstPixel) submatrix with source stride `PixelCount` into destination lines. I want that to be a call to a `Transpose` in `datafiles/transpose.h`, with the source starting at `singles + block.firstPixel`, `count` rows, the pixel range as columns, `PixelCount` as source stride, and the destination starting at the first pixel's line. That only holds if consecutive pixel lines are exactly `block.columns()` floats apart. The loop never relied on that, so I still need to confirm how `values_.line` lays lines out. The comment about tiles moves out with the tiling, since the routine's own blocking takes over that job.

Edge cases: a run with fewer than a full `readRecords` at the block's end, a pixel range of one, and `count` not a multiple of any tile size. A test for the routine should compare it against a naive nested loop across odd shapes and strides. The reader's output should also be checked byte-for-byte against the old behaviour.